Sorting a dataset by a column ranks rows correctly for numbers, dates and text, but columns of any other kind drop into the text-only ranking path. That path probably relies on per-row text keys that are only built for Text columns. Separately, building those keys when a dataset opens assumes every non-null text cell holds a QString. I want sorting to work for every column kind: dates in chronological order, other non-text values by their text ignoring case, nulls first when ascending and last when descending, with no reliance on how a value is stored.

Today `rankOf` builds, once per field, a rank for every row so that later sorts only compare integers. Integer and Decimal columns get a fast path: each value is parsed into a double once, nulls are tracked in a separate vector, the row indices are sorted, and equal neighbours share a rank. Date and DateTime columns sort through a three-way lambda, `cmp3`, which handles nulls, numbers, dates and finally text through `stringRef`. Every other kind falls through to the Text section at the end, which orders nulls first and then compares case-insensitively, probably using the precomputed `m_textKeys`.

The trouble is that fall-through. In `open()`, `m_textKeys` is filled only for columns whose kind is `Kind::Text`, so a column of any other kind that is neither numeric nor date probably reaches a path whose keys were never built. I still need to check exactly how the text section uses them, but a sort on such a column cannot be trusted. There is a second weak spot in `open()`: the key is built from `*static_cast<const QString *>(v.constData())`, which assumes the variant stores a QString. A driver may hand back a QByteArray or some other type for a text column, and then that cast reads the wrong data. `stringRef(v, tmp)` already exists for this: it returns the string inside the variant, or a converted copy held in a local, so I will use it there.

For `rankOf`, I could add one more branch for the leftover kinds and copy the sort-then-rank loop a third time. That loop is already written out twice, in slightly different forms, so I would rather pull it into a small template in an anonymous namespace. It sorts the row numbers with a less-than callable and gives one rank to neighbours that a second, equality callable calls the same. The numeric path keeps its parsed doubles and null flags and just passes two lambdas. Everything that is not Text then takes one general branch: nulls first, dates compared as QDateTime, anything else compared by `toString()` without case. `cmp3` no longer needs its numeric arm, because numbers never reach it, and it moves into that branch. Text stays on its own keyed path, and its keys are now always built.

Edge cases to watch. Null against null compares equal and shares a rank, and a null sorts before any value, so a descending sort puts nulls last. The general comparator must be a strict weak ordering for `std::sort`. QDateTime comparison and case-insensitive QString compare both are, and the equality lambda uses the same three-way result, so rank boundaries match the sort order. An empty dataset returns early because of the existing `m_rows == 0` check. The rank cache is untouched, so a direction toggle still reuses the cached rank.

Converting with `toString()` for every comparison in the general branch costs more than the keyed text path. Those kinds are rare, and correctness matters more here, so I accept that for now.

A test should fix the date behaviour end to end: insert roles whose `d_begin` dates straddle a year boundary, plus one null, sort by `d_begin DESC`, and check the captions come back newest first with the null last. That checks date comparison, null placement under descending order and the shared ranking step together. A similar check for a non-text, non-date kind would be worth adding if the schema offers one.